After a stop, Start does not fetch again the articles the stop cut off. The group's pointer has already moved past them, so an article whose file was interrupted by a hard stop is never handed out again. Start should go back to the stored place and hand out again whatever was not finished above it. It should skip what was finished, or given up on for good, so that work is neither lost nor repeated. Setting the pointer by hand should still bring back everything.

The in-memory pointer is the last article taken, and `GroupNoteHeader` marks everything at or below it as processed. The stored pointer is already held below articles whose files are not finished, but nothing brings the live pointer back to it. In my scenario five posts are taken, 1 and 3 finish, 2 is cut off by a hard stop, 4 fails for good and 5 is still with its thread. The live pointer sits at 4, so Start carries on from there and 2 never returns.

One option is to drop the pointer to the stored place and clear the processed flags above it. That would fetch 3 and 4 again even though they are dealt with. Instead I want Start to rewind to the stored place and then skip articles recorded as done above it. The other parts support this: articles held until the next Start, done ranges per group that are saved and reloaded, and `GroupNoteHeader` checking `GroupIsDone`. The main window's Start button has to trigger the rewind, and its own test covers that.

This test has to pin down several things. After `GroupRewindToStoredPlace` the pointer is 1 and only 2 comes out. 3 and the failed 4 count as done, and 5, still in flight, is not handed out twice. The stored pointer stays at 1 because 2 is pending again. Finally, once 5 is processed, setting the pointer to 0 by hand overrides the done record and hands out 1, 3, 4 and 5. 2 is left out because it is still out with a thread.